When a new comparison is started while an earlier run is still winding down, results from the earlier run keep arriving until the new one actually launches. They may belong to a different picture, so they show up as wrong matches. Results from a replaced run should be discarded as soon as the replacement is requested. Stopping a run should still deliver what it has already done.

Today `serial_` counts runs and is bumped only in `launch`, which captures it for the thread. Results that carry an older serial are probably dropped where they are posted back to this object. But `start` on a busy worker only requests a stop and parks the new run in `pending_`. `launch` runs only after the old thread ends, so until then `serial_` still matches the old run and its results get through. Those results can describe the previous picture.

I want to assign the serial at request time instead. `Run` gets its own `serial`, `start` fills it with `++serial_`, and `launch` takes it from the run rather than incrementing. Bumping `serial_` inside `start` without storing it would let the pending launch bump it again, which is harmless but obscures which run owns which number. Storing it keeps a single source of truth. `stop` deliberately leaves the serial alone, so partial results still arrive, and I am updating its comment and the `serial_` comment to say so. A test should start run A, call start with run B while A is busy, and check that nothing from A is delivered afterwards. A second test should call stop on a busy run and check that results it produced before ending still arrive, followed by finished(false).